Commands report a refusal today by setting a side-channel outcome on the core (through `TCore::Refuse`), so a caller cannot tell from the call itself whether a command went through. Each command should hand its own result back directly, so callers and tests can read it without depending on shared state.

Today the Select menu walks (actSelParentNode, actSelChildNode, actSelNextSiblingNode, actSelPrevSiblingNode) and the other commands return void. A refusal goes through TCore::Refuse, which shows the error and stores TCommandResult::Refused in the core's Outcome member. I am dropping that member function. Instead every action returns a TCommandResult: the default value means done, and a free Refuse(core.Services, message) builds the refusal. Passing the result back is simpler than resetting and then reading a core field after each call, and it lets helpers like SetMeshName, ResultsFit and the property-field Apply pass the result on.

Because the select header now declares TCommandResult functions, the hierarchy-walk test's table has to change. Its function-pointer member is typed void(*)(TCore&), which no longer matches, so it becomes TCommandResult(*)(TCore&). The cases and their expected From/To nodes stay as they are. The walks should still land on the same nodes. That includes the edge cases where the walk cannot move (root's parent, last child's next sibling) and the selection stays put.